Two gaps in how a package is vetted before loading. First, a library the package needs and finds beside itself through RUNPATH $ORIGIN should pass the same ownership and write-permission checks as the package, and a refusal should name the library's real path, not a descriptor path. Today that check can be skipped or can report an unhelpful location. Second, a package whose dynamic segment points outside its loadable segments makes glibc follow that address and crash the process. Such a package should be refused as damaged, with a clear message, before the loader ever sees it.

Today `walkDependencies` builds `$ORIGIN` as "/proc/self/fd/" plus the package's directory descriptor, and `dependenciesTrusted` returns true at once when `package.directory` is negative. So when there is no held directory descriptor, nothing the package needs is looked at. When there is one, the search runs from a descriptor path rather than from the directory the loader actually expands `$ORIGIN` against. In a refusal, `passes` falls back to `found.file` when `opened.realFile` is empty. That is probably the descriptor-based path, so the user is told to fix a path they cannot act on.

I plan to take the origin from `parentOf(of.loaderName)`, the directory as the loader is given it, so the search matches what glibc will do. That also lets me drop the `package.directory < 0` guard, because the walk no longer depends on that descriptor. For the message, when `realFile` is empty I build the path from `platform::descriptorPath(opened.directory)` plus the library name, and use `found.file` only if that comes back empty. Keeping the descriptor-based origin and only rewriting the message would still leave packages without a descriptor unchecked. I still need to confirm that `parentOf` behaves sensibly for a loader name without a slash.

The dynamic-segment case is separate. The image inspection has to compare the PT_DYNAMIC address against the loadable segments and refuse with "is damaged: the dynamic section lies outside the file's loadable segments". Where that check belongs in the inspector still needs a look.

Tests should pin down both cases. The first copies the "beside" package and its `libzep_beside_dependency.so` into the test directory and expects a clean load and unload. It then adds others-write to the library and expects a message that names the library under `directory_` with the `chmod o-w` remedy, and expects that library not to be mapped after the refused load. The second test edits the package on disk through `std::fstream`, which needs `<fstream>`. It reads the program-header offset at byte 32 and the count at byte 56, steps through 56-byte entries, and overwrites the address field at offset 16 of each type-2 entry with 0x7fff0000. It then expects the damaged-package error from `loadError()`.